The worked and grid tables are guarded in three places: the logbook at start, the award rebuild, and the import. Each does it differently. The import locks only the worked table's folder, so a grid table kept in another folder is not covered. All three should lock the same folders in the same way. That way any two of them that rewrite a station's tables always exclude each other.

Today lockTableFolders in the logbook start code resolves each of the worked and grid tables to its folder. It skips a folder it has already seen, or one it cannot resolve, then takes a FolderLock on each folder and fails when one is busy. The rebuild's holdTableFolders repeats that loop almost line for line. lockStation in the import takes a single FolderLock on the worked table and ignores the grid table. When the grid table lives in another folder, the import rewrites it without holding that folder. I'll move the loop into the file layer next to FolderLock as one lockTableFolders call. It takes the list of tables and returns the locks it holds plus the folder found busy. The logbook, the rebuild and the import then each decide how to report a refusal. I'm not keeping three copies in sync: the import's copy has already drifted, and that drift is the gap.

The folders are still deduplicated, because a second lock on a folder from the same process would be refused by the first. The loop stops at the first busy folder. Locks already taken go away with the returned value when the caller fails, so a refused start leaves nothing held. With one owner, Logbook::tableLocks can become unique_ptr instead of shared_ptr. I still need to check that nothing copies a Logbook or those locks.

Tests should cover these cases:
- worked and grid in the same folder take only one lock;
- with the grid table in a separate folder, a running logbook refuses an import;
- the rebuild keeps its message and exit code 3.